When the system clock is set backwards, the network download and upload speeds stall at zero until the clock catches up with the stored baseline time, which could take an hour or more. A backward step should report zero once, then resume normal rates.

The rate calculation in getNetworkStats probably divides the byte delta by the time elapsed since the previous sample. When that elapsed time is negative or zero it reports 0 but, I suspect, keeps the old sample as the baseline. After the clock jumps back, every later call then sees a timestamp earlier than the stored one. The rates stay stuck at zero until real time passes the old baseline. The fix I want mirrors the existing wrapped-counter handling: a non-positive interval reports 0 and adopts the current counters and time as the new baseline.

The test needs to pin down both halves. First, take a sample with en0 at 1000 bytes. Then set the clock back 3600 seconds with en0 at 2000; that call must report downloadSpeed 0. Then advance the clock 2 seconds with en0 at 6000. That call must report 2000, which is 4000 bytes over 2 seconds measured from the 2000 sample, not from the first one or from an hour ahead.